The intraday quote run stops for good when one batch never comes back whole. If the portal no longer lists a stock, or keeps answering a batch with its busy page, the retries run out, the run ends there, and every later run stops at the same batch. Stocks missing from a page that shows only part of its batch are never reported. A quote block cut short can store a price or open of 0. Halted Infoseek stocks look like missing pages. The run should skip past such a batch, store nothing partial, and name every stock it could not refresh.

Today `UpdateBuffer` counts a stock as held when the Yahoo block's code matches the batch code, or when Infoseek's `GetAllValue` succeeds. Nothing else is checked. A Yahoo block whose code is present but whose quote is cut short, in an error layout or in another encoding still goes through `SetStockValues`, gets counted and gets appended to the quotes to store, so its price or open can be written as 0. A halted Infoseek row makes `GetAllValue` return false and is not counted. A batch made only of halted stocks then looks like a page with nothing on it, and `*failed` sends it back for a retry it can never pass.

The bigger problem is in `UpdateAll`. Once `++failures > kRetries`, it sets the "株価を取得できませんでした。" text and breaks. `NextPos` stays on the bad batch, so the next run starts there and fails again. A single stock the portal has dropped blocks the rest of the list indefinitely. Also, the only stocks ever named are the ones the database refused, and only when no other failure text was set.

In `UpdateBuffer` I will keep a set of codes the page actually gave whole. A halted Infoseek row counts, even though it stores nothing. For the default portal, I save the stock's `StockValue` and `Yahoo.lastPrice` before `SetStockValues`. I only count the stock if `Yahoo.quoteRead()` reports a whole quote. Otherwise I restore both, so the stock keeps what it showed. After the commit, any batch code not in that set goes into `m_unlisted`. I skip this when `currentSite()` has changed since the page was asked for, because that page was never read for those codes. I also record the batch's start, codes, and whether it reached the end of the list, so a new `passBatch` can move `NextPos` past it. When the batch ended the list, `passBatch` wraps `NextPos` to 1 and reports it, and the run ends as at the end of any walk.

In `UpdateAll`, once the retries are spent, I reset the counter and name the batch's codes. They go in `m_unlisted` if a page came, or `m_unfetched` if none did. Then I pass the batch and continue. I considered simply never stopping, but if the portal is down, every remaining batch would burn its retries and pauses. So I remember the first code of a batch passed without any page. If the very next batch's first request also brings no page, the portal is treated as not answering. The run ends there, and the message names that code onward as not updated. I trim `m_unfetched` from that code on so the same stocks are not reported twice. Any page that does come clears the marker.

The final text joins the failure, the unlisted codes, the unfetched codes and the unsaved codes. It is left out when the database was lost or a write stopped the run. The header comments for `UpdateBuffer` and `UpdateAll` need rewording, and `unlisted()` should be exposed. The portal import path has the same counting problem and should probably get the same whole-quote rule. Its missing codes there should probably feed the not-stored set as well.

Tests should cover several cases. An Infoseek page missing one code of the batch should store the others and name the missing one. An all-halted batch should not be retried. A truncated Yahoo block should leave the stock's price and last price untouched. A batch that always fails should be named while later batches still store. Two consecutive batches without a page should end the run with the code message. A failing last batch should wrap `NextPos` to 1.